When the disk fills up during a batch of inserts, SQLite throws away the whole open batch, but the table does not notice. The cursor still lists records that were never written, the table believes it is still inside a batch, and the error looks like one failed row. The importer also hides such failures as if they were duplicates. What is wanted: the error names the database file and says the batch is lost. After it, the cursor shows only what the file holds, the batch is over, and the table keeps working.

Today `Table::fail` builds a message from the SQLite error text and the native file path. It throws `DuplicateKeyError` for key violations and `DbError` for everything else. It never checks whether SQLite has already left the transaction. On a full disk or an I/O error, SQLite rolls the transaction back by itself and is back in autocommit mode, while `batchDepth_` stays above zero. The cursor's `order_` still holds rowids that no longer exist, and a later `endBatch` would try to commit a transaction that is not open. So I will check `sqlite3_get_autocommit(db_)` while a batch is open. If SQLite has rolled back, I reset the batch depth, cache, buffer and modified flag, rebuild the order from the file, place the cursor, return to Browse, emit the reset signals, and throw a `DbError` saying the batch's changes are lost. `fail` is const, but the table object never is, so a const_cast there is acceptable. Making `fail` non-const instead would ripple through every caller.

Two more spots need care. In `post`, the buffer should be cleared only after `keyOf(id)` succeeds, so that a failed read leaves the edit intact. An Edit that changes zero rows should also throw. The importer should catch only `DuplicateKeyError`, so a full disk reaches its caller. The test lowers `RLIMIT_FSIZE` to 64 KiB and ignores SIGXFSZ, then inserts 400 records of about 2 KB each in a batch. The refusal may come from an insert when the cache spills, or from the commit. Either way, the test should pin down that the error names `t.db`, `inBatch()` is false, the count is back to 1, a stray `endBatch` is harmless, and after reopening the file holds two records.